When a task spools PCM for a device output, or makes missing folders for its work, it cleans up afterwards by path name. If the spool's name is swapped for another file, or a folder path spelled with ".." reaches folders the user already had, cleanup can delete things the task never made. Cleanup should touch only the spool file and the folders this task actually created.

Today PcmSpool::open gets its file from fs_utf8::create_unique_beside and keeps only the path text. close_and_remove closes the stream and calls fs_utf8::remove(path), so it deletes whatever that name leads to at that moment. The task's folder helper works the same way. It notes "missing" folders by walking path text with lstat and later calls rmdir on those strings. A spelling with ".." can make a folder the user had look missing, and a name can be replaced between creation and cleanup. The fix is to identify what was made by its parent descriptor, device and inode, not by text. fs_utf8 gains MadeFile and MadeFolders. The spool holds a private MadeFile, and open takes an optional MadeFolders* so that the spool's missing folder chain is made and recorded in the same walk.

In open, a nonzero create_beside result is the error. If stream() returns null, I use errno, or EIO when errno is 0. On any failure I call made_.remove() before returning the 25 "output" status. When the chain fails, that message carries the folder's own reason. I only fill path from made_.path() after success. close_and_remove now always calls made_.remove(), even when file is null, and the header comment should say removal only happens while the name still leads to the file. The old create_exclusive goes away, and the task's folder class becomes a thin WorkFolders wrapper around remove_empty. Tests should check three things: a spool name replaced by another file before close survives; a work folder path through ".." never removes a folder that was already there; and a folder chain that cannot be made reports its own reason.